The rule that turns a start or end time into a bound for totals queries (day-level, month-level, or one second earlier) is private to this file. Other code that filters totals the same way needs the identical rule, so it should be shared rather than copied.

Today TotalConditions builds the data_time range by calling a local TotalDateBound helper. That helper keeps the first 10 characters of the text when DataType is "1" and the first 7 when it is "2". For any other type it returns tool::TimeDecOneSecond(text). Because the helper is file-local, nothing else can reuse it, and a copy elsewhere could drift. I will move it into the tool namespace next to TimeDecOneSecond, keep its behaviour unchanged, delete the local definition, and have TotalConditions call tool::TotalDateBound. I need to check that any forward declaration in this file goes too, so there is no stale or ambiguous name. The tool header must also declare the function.

Shared test scaffolding is moving at the same time. The temp-store open and close helpers are being pulled out of a test header into app/view/store.h. So the includes and call sites that use them need a look as well. Tests should cover all three branches: "1" gives a day string, "2" gives a month string, and any other type gives the input less one second. They should also cover short input, where substr just returns the whole string. Finally, a test should check that TotalConditions still builds the same range when both times are set and no range at all when either is empty.